When a program runs without a caller-supplied folder, it runs in a fresh scratch folder under the build tree's temporary area. Today those folders are never cleaned up, so they pile up over many runs. The scratch folder should be removed after each run, and the run's "result.out" report must stay available to the caller afterwards.

Right now run_program creates a scratch folder when `folder` is empty and records it in RunResult::folder. has_report() and report() go back to that folder on every call: they check for "result.out" with access, or read it with read_file. Because the result reads lazily from disk, the folder cannot be deleted without breaking those calls, so it is left behind. My fix is to take a snapshot of the report as soon as the child has been reaped. I store whether the file existed and its bytes on RunResult. Then, only when the caller passed no folder, I remove the folder with std::filesystem::remove_all.

I keep the caller's folder in place, because the caller probably wants to inspect it. report_lines() builds on report(), so it probably needs no change, but I still need to confirm that. Any code that opens files in result.folder after the run is a risk, and callers that do this need checking. A test should check that a run with no folder still has a working report, and that the report is correctly absent when the program wrote no "result.out". It should also check that the scratch folder is gone afterwards, and that a caller-supplied folder still exists.